Sorting the pin table by refs, kind or DAG size slows down badly on large loads. Each metadata answer that lands in the sorted column re-sorts the table, and answers arrive in a steady stream. The table should stay responsive while answers come in. New values should appear in their cells at once, but rows may move into place together a short time later rather than on every answer. The resulting order must match a fresh sort of the same values. Selection, the active search and duplicate CIDs must come through intact, and the model tester should run over the sorted proxy again.

Today PinModel keeps its rows in the order setPins gave them, and rowKeys is indexed by row. All sorting happens in PinFilterProxyModel through lessThan and pinLessThan, which compare two source rows for a column. setRefsCount and setDagSize each emit dataChanged for the cell they touch. The proxy then probably re-sorts on every such change in the sort column. With a large load and the node answering one CID at a time, that is a re-sort per answer, and the window suffers. There is a further cost: an existing test comment says Qt 6.4's proxy does not survive a model tester re-walking it inside its own re-sort, so the sorted path has had no tester coverage.

I could rate-limit dataChanged or switch dynamic sorting off and on around bursts. Either way the proxy still owns the order, and each pass is still a full sort inside Qt's proxy. Instead, PinModel sorts itself. It keeps a permutation, rowToPin and pinToRow, over the pins, which stay in load order. rowKeys and the CID index stay keyed by pin index. Only the mapping moves. When a value in the sort column changes, noteSortValueChanged records the pin in unsortedPins, with awaitingSort guarding against listing it twice, and starts a single-shot timer. applyPendingSort then merges all the waiting rows into the sorted rest in one layout change. The delay is at least MinResortDelayMs (250 ms) and at most MaxResortDelayMs (2000 ms), so a busy stretch moves together but is not held off forever. The proxy's sort is overridden to forward to the model, and lessThan goes.

The ordering rules have to hold in both directions. Unknown values stay last whether ascending or descending. Equal values keep load order, so comparisons fall back to pin index. Column -1 means load order. For the kind column I rank kind strings through a map, kindRanks. That map may need renumbering when a new kind falls between existing ranks, which is why kindRanksRenumbered exists. Sorting by precomputed keys (rowSortKeys) keeps merges cheap. setPins must stop the timer, clear the pending list and kind ranks, and lay out a fresh full sort quietly inside the reset. A value changing in a column other than the sort column must not queue anything.

Any code that kept row numbers now needs pin indexes. updateRowsOfCid passes both row and pin index. data(), rowKeysAt and pinTypeAt go through rowToPin. Callers get pinIndexAt and pinAtIndex, plus a loadGeneration that changes with every setPins and clear, so anything derived from rows can tell when it is stale. The window's metadata requests can then read from the model by generation instead of keeping their own copy of the rows. Keeping a copy would also make the model's first write copy the whole list.

The proxy's filter changes too. It used pendingOutcomes only while a search was being applied. A pin's CID, name and type never change within a load, so I cache outcomeByPin by pin index and tag it with the model's generation. Rows moving in the model then re-map without running the search again. During a move the filter cannot change, so a rowsMoving flag lets the cached outcomes be used unchecked. The proxy forwards its sort to the model, so pinModel becomes non-const; the proxy also holds connections to the model's signals, and those connections must be dropped when the source model changes.

Tests need to pin down several things. A value arriving in the sort column shows in its cell at once while the order stays put. The order then settles after a wait, with exactly one layoutChanged for two arrivals. A change in another column leaves nothing pending and emits no move. Across refs, kind and size, in both orders and with a search active, the merged order must equal a fresh sort of the same values, with selected rows, search results and duplicate CIDs carried along. All of this should run with QAbstractItemModelTester attached to the proxy.